Walking a large tree costs too much memory. Every file found is kept as a std::filesystem::path, and a path object holds each component separately. With hundreds of thousands of files that overhead adds up. Some callers then hand the list to worker threads, and they only need each file's native path bytes. The walk should be able to hand back plain native path strings to those callers. Existing callers that want path objects should keep working unchanged.

Today Walker collects into a std::vector<std::filesystem::path>&. It builds each frame's path as a std::string of native bytes, the root joined with the names down to that folder, and then turns each file into a path object when it records it. A caller like the one in main, which walks each argv root and later fans the files out to threads, pays for the per-component storage of every path and never uses it. I'll make Walker's out_ a std::vector<std::string>& so it stores the native strings as they are built. I'll expose that as walk_native. The header declares it with std::filesystem::path::string_type, which is std::string on this POSIX/DIR-based walker, so the two match. walk_files stays, with the same signature, as a thin wrapper. It walks into a temporary string vector, reserves out.size() plus the new count (it appends and never clears), and moves each string into a path. An alternative is a second Walker template over the output type, but one string-collecting walker with a converting wrapper is simpler and keeps a single traversal.

The main driver has to switch to a std::vector<std::string> and call walk_native, and it needs <string> included. Its downstream use of the entries probably still needs a look, to check that it accepts strings. The frame struct's comment alignment gets tidied along the way. A test should check that walk_files and walk_native give the same files in the same order for a nested tree. It should also check that both append to a non-empty out rather than replacing it.